The nearest-point query in PlainMesh::closestSlot spends too much time at each inner node. Every time several children are close enough to visit, it fully orders all eight by distance before going on. Only the nearest child is used right away, so the ordering of the rest buys little. It also needs an extra scratch slot in the traversal stack. I want this step to be cheaper while the query keeps returning exactly the same closest slot and point. The query is a hot path, so the per-node cost matters.

When a node has near children, closestSlot builds a sort key per child. The key is the squared-distance bits capped just under the largest finite float, with the low three bits replaced by the child's place. Far children get a fixed key above every near one. It then computes each child's rank by comparing every key against every other key: eight broadcast shuffles, each compared against both halves. Near children are stored at `top - rank`, so the nearest ends up on top. Far children are sent to a dump slot at `kDump`, which is why the stack is sized `kDump + 1`. Finally depth is bumped by `nearCount - 1`, using a popcount table, and the top entry is taken as the next ref.

That is a full sort of eight keys to answer one question: which child to descend into now. The order of the other waiting subtrees only affects how soon they get pruned later. It does not affect the answer, because each entry keeps its own distance in `stackDistance` and is presumably checked again against the best found so far when it is popped. So I can drop the ranking. I only need the minimum key, and the rest can go on the stack in child order.

The keys are non-negative finite float bit patterns, so float order equals integer order. That means I can keep them as `__m128` and reduce with `_mm_min_ps`: one min across the halves and two shuffle-and-min steps. The low three bits of the minimum give `nearest`. There are no ties, because the place bits make every key distinct. There are no NaNs either: `_mm_min_ps` with `cap` turns a NaN sum into the cap, and the largest key, farKey with place 7, is still the largest finite float. Since nearMask is non-zero, the minimum is always a near child.

For the push I avoid the dump slot. I write every child at `stack[depth]` and `stackDistance[depth]`, and only advance depth for children in `waiting`, which is nearMask with the nearest's bit cleared. Far children and the nearest are simply overwritten by the next write, or left above the top. This is branch-free and needs no popcount table and no `at` index array. It writes at most kWidth - 1 places past the depth at entry, so `kStackSize + kWidth` entries suffice and `kDump` goes away. I should check that nothing else in the file uses `kDump`. When only one child is near, `waiting` is zero, every child lands on the same slot, and depth does not move, which is correct. ref becomes `node.child[nearest]` directly instead of being read back off the stack.

The rest of the loop should not need to change. The seed handling, the pop path that reads `stack` and `stackDistance`, and the mask computation all keep their meaning. I still need to confirm that the pop logic does not assume waiting entries are sorted by distance, for example by stopping at the first entry that is too far. If it does, unsorted entries would make it stop early and give wrong results. I also need to confirm that the bound on depth at entry still fits the smaller array. I'll also update the comment above the stack declaration to match the new layout.

Tests should compare closestSlot against a brute-force scan over all triangles or slots. They should cover random query points on several meshes, with and without a seed, and include points exactly on geometry and far outside the bounds. Both the returned slot and the closest point must match. I also want a mesh deep enough to push the stack near its limit, and cases where exactly one child is near and where all eight are, so the branch-free push is exercised at both ends.